When an arithmetic-coded JPEG is cut short past half its rows, what the picture keeps at the point where the data runs out is not pinned down. That holds for the full-size decode and for the eighth-scale one, in grey and in colour. The wanted result: the picture keeps every row of the iMCU row in which the data ran out, decoded from whatever data is there. Every row after it stays blank (all zero, transparent). Full size and eighth scale should agree. Users then see all that the file really holds, with no invented rows below it.

The test file already builds arithmetic-coded JPEGs through libjpeg with `ArithmeticJpeg`. That helper is shaped for its own tests, with width, height and a few flags. What I need is a noisy picture in either one component (grey) or three (colour, which keeps the library's default 2 x 2 luma sampling), coded as a single arithmetic scan. Noise matters because a flat picture compresses to almost nothing, and then a cut at a percentage of the data would not land somewhere meaningful among the rows. I'll make a small sibling helper that fills the pixels with a multiplicative hash and otherwise mirrors the existing encoder setup at quality 90.

The hard part is knowing where the data actually ran out. Arithmetic coding has no fixed bytes per block, so a byte offset does not map to a row I could compute by hand. Hardcoding the expected row would also break whenever the encoder's output shifts. So I ask libjpeg itself. I decode the cut bytes plainly with an error manager whose `emit_message` watches for the end-of-data warning, `JWRN_JPEG_EOF`. On its first occurrence it records `input_iMCU_row`, and `output_message` is silenced. That code lives in `jerror.h`, so the include is needed. The rows one iMCU row covers are `max_v_samp_factor * DCTSIZE`. I assert that this comes to 8 for grey and 16 for colour, so a change in sampling shows up plainly instead of quietly skewing the arithmetic.

The cuts fall at 60, 75 and 90 percent of the bytes after the scan header. I find the scan header with `MarkerAt(whole, 0xDA)` and take roughly ten bytes past it as the start of the data. Exactness doesn't matter there, because the reference decode, not the offset, says where the data ended. Before trusting a case I check three things. The ran-out row times two is at least 256 over the rows per iMCU row, so the cut is past half the rows. The kept row count, which is the ran-out iMCU row plus one times the rows per iMCU row, is below 256. And so there are blank rows left to look at.

For both scale 1 and scale 8, the decode must return `kImageOk` with 256/scale rows. The last kept row is kept/scale minus one. It must be opaque (alpha 0xFF), and so must the first row of the same iMCU row, which proves the whole partial iMCU row is kept and not only part of it. The row right after it must be all zero, and so must the picture's final row. I check opacity only, not pixel values. After the end of data the decoder carries on from what it has, so the values in that iMCU row need not match the uncut picture. At scale 8 a grey iMCU row becomes a single output row, which makes the "first row of the iMCU row" the same as the last. The index expression still holds, and a colour iMCU row becomes two rows.

The decoding side has to honour this. It probably needs to track, at the iMCU-row level, where the data ran out, and leave everything after that row untouched and zeroed, in both the whole and the scaled paths. Where exactly that lives still needs a look in the codec.

Grey and colour both run through the loop because the iMCU height differs between them, and an off-by-one in rows per iMCU row would show in only one of them. Each case carries a scoped trace naming the components, the cut and the scale, so a failure points straight at its case.